When a driver source stalls during a recording, because its reader returns nothing or its thread stops cycling, the program keeps waiting for blocks that never come, and the recording hangs. Both sides should notice a silence of more than about two block times on a stream that ought to deliver steadily, and end it cleanly.

This contract header defines the CBH event flags: CBH_PAUSED, CBH_SERVER_GONE and the rest. Today the only reason a closing may carry while the request stands is that the server went away. There is no way for an opening to say that a stream delivers on a fixed beat. The block size exists only as DriverBlockBytes on the driver side, so the program cannot work out the block time it would need to judge a silence. I am adding two flags. One goes on openings to mark a stream that delivers every block time. The other goes on closings the driver sends when its source stalls. I am also moving the block-size rule into the header as a constexpr CbhBlockBytes, so that both sides compute the same figure. I pick bits 0x1000 and 0x2000 to stay clear of the type mask and the existing flags, but that still needs checking against CBH_TYPE_MASK and the kind bits.

The driver's DriverBlockBytes then calls the shared function. Its std::max has to become plain comparisons, because the shared function should not depend on that header. The kKnownFlags list in the validator must take in both new flags. Sink streams stay unmarked, because they are quiet while nobody plays. A test should pin down that CbhBlockBytes matches the old results: 17640 bytes for 44.1 kHz, 16-bit stereo, with rounding to the block align and a minimum of one align. It should also cover the program timing out an open steady stream after two block times, capped at 60 s. A further check is that a closing with the stalled flag sets the stalled state only while recording.